The per-joint record in MotorsInfo is named JointSpec, but it describes how each joint is physically wired: its group, its CAN node, and its travel and rate limits. The name reads like a generic specification and misleads readers of the wiring code. Please rename it to something that says it is wiring data.

MotorsInfo has a nested struct JointSpec holding a joint's name, its Group, the CAN node id, and min_q/max_q/max_qd/max_qdd. It is the element type of the joints vector in the struct that wiring() returns, of the private joints_ member, and of the static defaultLayout(). The data describes wiring: which bus group a joint sits on and which node it answers to. "Spec" says none of that. The name also sits awkwardly beside GroupWiring and the wiring() accessor that HumanoidBody reads from. I'll call it JointWiring so the record and its container share one vocabulary.

This is a pure rename with no change in behaviour, so the field layout and aggregate-initialisation order stay as they are. The defaultLayout table in the source file therefore still compiles unchanged apart from the type name. Every mention has to change together. That means the defaultLayout definition and the specs vector and lambda in init(). It also means HumanoidBody's constructor, where I'll rename the iterator from spec to wired so it matches. I still need to grep for any other users of MotorsInfo::JointSpec. A clean build is the real check, and the existing tests should pass as they are.